A sentence's number designators cannot be told apart by the word that leads them. "unit 4 b and units 7 c" does not show that both designators belong to one kind of thing, and "room 101a and 101b" does not show that the bare "101b" goes with "room". A split designator with no leading word, such as "and 7 c", is dropped entirely, even though its joined form "7c" counts. Evidence texts also cannot be asked whether they hold a designator that no word leads ("4b", "4 b", as against "suite 4b"). Matching needs all of these to compare designators correctly across a query and its evidence.

Today sentence_designators gives each designator a list of readings and nothing more. The nearest head is the prefix of the first reading. Callers that want to know which designators share a leading word have to dig that out of the readings by hand, and they have no way to treat "units" and "unit" as the same word. Split designators are handled unevenly. The read helper returns no readings when no word leads the number, so "show 100 rows" rightly makes nothing. But "and 7 c" also makes nothing, while "7c" joined is read by its own letters alone. A single trailing letter almost always designates something. A longer word may be the thing the number counts. So I read a split one with no leading word when its letter token is exactly one character long.

For grouping, I keep the data flat. Each SentenceDesignator gets an optional singular, taken from english_singular of its word, and a group index. Groups are numbered in sorted order after the dedupe, keyed by the singular when there is one and by the word otherwise, using a HashMap that assigns the next index on first sight. A designator with an empty word gets kEveryGroup instead of a made-up group, because a bare "101b" next to "room 101a" could belong to any of them. I also add number(), suffix() and word() accessors on readings.front(). Readings are never empty, so these are safe to call and they spare every caller the front() dance.

Separately, unled_designators lists the designators that no word leads. These are a token that is the first of the text or whose previous token is not ASCII letters, and that is either joined with an empty prefix or splits into number and letters. The evidence text stores these sorted and answers has_unled_designator, so "4b" can be matched without matching "suite 4b". The header's description of its cached parts needs updating too.

Tests should pin down the groups. "building 2 unit 4 b" gives groups 0 and 1. "unit 4 b and units 7 c" shares one group and sets singular "unit" on the plural. "units 4b and 7c" puts the bare "7c" in kEveryGroup. Existing cases keep their readings and gain group 0, or kEveryGroup when no word leads them ("12b", "the 12b"). I should also check that "and 7 c" now yields a designator and that "show 100 rows" still yields none.